The push button and the check box each carry their own copy of the same click handling: deferring to a program's MouseDown, tracking the held press, and acting only on a release over the control while it is visible and enabled. They also duplicate the caption accessors and the Action callback. Both should share one definition of what a click is, so a fix reaches both and later clickable controls behave the same. Behaviour should not change.

Right now PushButton::Press stores in handlersTook_ whether RectControl::Press took the press, and otherwise shows the button pressed. Track either forwards or sets the pressed look from Inside. Release either forwards or clears the look, then calls Event_Action if the release is inside and the button is Visible() and Enabled(). CheckBox repeats this without the pressed look, toggling Value before Event_Action. Caption, SetCaption, Action, Event_Action and TakesPresses are duplicated in both declarations. I'll put one base class between TextControl and the two controls. It owns the press, track and release logic and handlersTook_. It exposes two protected hooks: one for whether the held pointer is on the control, a no-op by default, and one for a completed click, which by default raises Event_Action. Deriving CheckBox from PushButton would also work mechanically, but it would inherit Default, Cancel and the pressed state, none of which mean anything for a check box.

PushButton overrides the held hook with SetPressed. CheckBox overrides the click hook to toggle and then raise Event_Action, so handlers still see the new Value. Press still returns true either way. Tests should cover several cases. A press and release inside toggles the box once and raises Action once. A release outside, or on a hidden or disabled control, does nothing. When a program's MouseDown takes the press, tracking and release are forwarded and there is no toggle. The button's Pressed() follows the pointer while held and is cleared on release.